When reading settings from the instrument fails, the message the user sees names only the raw command code, such as "XP,R: no answer from the instrument (4 tries)". Upload problems are just as bare: "XS 04: …" for an entry, or a lone "SN". Single-command failures already read "Clock (HC): …", and dump failures name the dump as the windows do. Read and upload failures should name the setting the same way, for example "Interval Trend Time (XP): …", so that a technician can tell which setting failed without knowing the protocol codes.

Right now `failLine` takes the instrument, the code and a reason. It builds `m_readFailure` as "code,R: why" and logs "<<< code,R failed: why >>>". `GetInstrument` calls it from four places. Three are in the settings loop: an exchange that is not accepted, an answer whose first field is not the expected request key, and a parse failure. The fourth is in the read-only codes loop. On the upload side, `SetInstrument` builds its `what` label by hand: the code alone, or the code plus the request key. The serial-number, dummy-serial, sub-board and factory-save writes pass the plain code string. So every user-facing failure from this file speaks in protocol codes.

The dump code and the single-command code already use a shared `SettingLabel` from settingsfiles, and the single-command path is dropping its private `CommandLabel` table in favour of it. The clean fix is to route read and upload failures through that same labeller. I will not add another local table, because that would let the wording drift. `SettingLabel` comes in three forms here: a bare code, an entry, and a code with a key. `SetInstrument` can simply use `SettingLabel(e)` for entries and `SettingLabel(QStringLiteral("SN"))` and similar for the fixed writes.

For reads, the label needs the request key as well as the code. Otherwise "Station 4 (XS 04)" becomes indistinguishable from station 5. So `failLine` gains a `key` parameter and the header declaration changes with it. In `GetInstrument` the key is currently computed only after the outcome check, so the failure for an exchange that is not accepted could not use it. I will hoist `SettingLines::requestKey(e)` to the top of the loop body. `requestKey` only derives text from the entry, so calling it earlier changes nothing else. The read-only codes have no entry and no key, so they pass an empty key. I expect `SettingLabel(code, {})` to behave like the bare-code form, but I still need to check that it does not leave a stray trailing space.

The text changes shape too. `m_readFailure` becomes "Label: why". The log line becomes "<<< Read failed: label: why >>> ", reusing `m_readFailure` so that the log and the dialog cannot disagree. I will drop the ",R" suffix from the user text, since the label says enough. The fail line stored on the instrument through `setFailLine` keeps `code + ",R"`, because something else probably parses it. The "taken as not supported" log lines stay in raw-code form. They are diagnostics, not user messages, and changing them is out of scope.

Other places need updating alongside this. The header comments for `ReadFailure` and `UploadProblems` should show the new examples. Any caller or test that matched the old "XP,R:" text in `ReadFailure` will need a look. `SettingLabel` must be included in this file.

A test should pin down several cases. A failed read of a keyed entry should produce "Name (CODE KEY): reason". A failed read of a keyless entry should give "Name (CODE): reason". A busy reply should produce the label with "the instrument is busy", which proves the key is available before the outcome check. A read-only code failure should still be labelled. Upload problems should name entries through the label, for example "Station 4 (XS 04) not sent: …", and the SN and DS writes should appear labelled. Finally, `setFailLine` should still receive "CODE,R".